The middlegame steps can only be run one at a time through a test helper that loops over numbered steps and leaves out the unbuilt ones. There is no real entry that runs the whole body on a prepared Board and returns the score from White's view. We want one such call now, so tests can check it end to end, including that flipping colours mirrors the result exactly.

Today the test support's runBuiltSteps clears a MiddlegameContext, calls runStep for steps 1 through 25, and then calls finalSum. So the order of the body lives only in test code, keyed by step numbers. I want the engine itself to own that sequence. I'll write a function in the middlegame file that builds a fresh context and calls each step by name in the order the header lists. It takes the board, a pointer to stateFlags and the halfmove clock, because setKingFactorAndDamping writes flags and both it and scaleOrAddOpenFileTerm need the clock. It ends with finalSum. The steps not built yet (the king zones, the square pass, the pawn chains with kings next to pawns, and the king shield) get comments at their places so the order stays visible. penaliseTrappedPieces needs a middlegame amount, so I'll give it a named constant of 130. The header comment must say this is not yet what Position::prepare calls.

On the test side, runBuiltSteps becomes runMiddlegameBody, which calls readyForBody and then the new entry on node.pg. The existing tests drop their local context. A colour-flip test should pin down that a mirrored FEN gives the negated score and mirrored psq bases and tables. It should use positions with no deliberate asymmetry: no bishops or queens, rooks on both sides, and drawClass 0. I'll add helpers that copy out and compare what a slot keeps.